The Dokumentumok window in the school office program issues numbered documents, but it has gaps. There is no way to see a document before it takes a register number. A wrongly issued document cannot be voided while keeping its number. The office cannot record what a certificate is for. The register cannot be searched by a student's name or a document title, and it can only be listed, not printed or exported as PDF, CSV or Excel. A class batch takes many numbers at once with no warning. The office needs all of this for everyday work and for audits.

Today the form's private kiad path takes only an output callback. Each button works out the template, school year and students on its own inside that path, so nothing checks the choices before the print or file dialog opens, and nothing asks the user first. A class batch then takes a whole run of register numbers with no warning. The register query filters only by date. It shows the raw workstation string and has no way to mark a voided document.

I want to pull the choices into one `Job` of template, year and student list, made by `job()`. It returns an optional, so it can say no after telling the user why, for example when school data the template needs is missing. For more than one student it asks "N dokumentum készül, és N iktatószámot kap" before any dialog, and "Nem" takes no numbers. Then `kiad` and the new `pdfFor` act on a job that has already been checked, so Print, PDF and preview cannot drift apart. The preview goes through a separate renderer that prints "Iktatószám: kiadáskor" and takes no number. It shows in a non-modal dialog with a text browser that the form keeps. An editable `combo_cel` gives the purpose with a few common choices, and it may stay empty. Voiding needs a chosen row and a reason in `edit_ok`. The register query left-joins the voiding table, so the number stays in the list. The search goes through `:mit`, and an empty string means no filter. One `lista(how)` with an enum serves the four export buttons.

Tests should pin down these points. Declining the batch question leaves the issued count unchanged, and the question is a "Kérdés" dialog. Accepting it gives one PDF page per student. A voided document still appears with its reason. A search narrows the register.